Recording a file's picture can start on black frames grabbed before the first picture is decoded, and a still image or a paused player never presents a new frame, so nothing gets recorded. Sound-only media records only black. Recordings should start on the real first picture and refuse media with no picture.

Today CMediaPlayer counts a file as open once it is loaded. Until mpv's video output is configured, though, the render loop draws black, so a recorder that grabs the next presented frame may take that black view. The render loop only renders when mpv reports MPV_RENDER_UPDATE_FRAME or the view was resized. A still image, or a player that has not moved, therefore never advances the view's frame counter, and a grab that waits for a new picture stalls. Nothing tells callers whether there is a picture at all.

I'll add HasVideo(), which reads current-tracks/video/id, so that still images and cover art count as pictures. Open() will also wait, within its deadline, for vo-configured. Rather than re-seek or toggle pause, which would change state and position, I'll add a fourth wake flag, m_bRenderRedraw. Redraw() sets it, and the loop then renders and presents regardless of update flags, keeping the width/height guard. The page interfaces and the CLI record path need HasPicture/RedrawPicture and a pictures-before count. A test should check that a still image yields a first frame and that audio-only input is refused.